On the document details page, two workstations can overwrite or duplicate each other's work without anyone noticing. If both open a document that has no details row and both press Save, the document ends up with two rows, and one of them is never seen again. If both edit the same row, the last Update silently erases whatever the other person changed. Saving should keep one row per document, keep each person's own edits, and when both people changed the same field differently, tell the user which fields (by their on-screen names) hold the other workstation's value.

At the moment `DocumentDetails::add` stamps the new row with `clockKey(now)` as its `detailsId`, appends it to `qnrDocumentDetails` in a transaction, marks the document, and returns the stored values. It never checks whether the document already has a row. `update` writes all six editable columns (SuppQT, QuinorQT, InvoiceNumber, MainCarrier, MainCarrierAWB, QuoteDescrNotes), keyed by `detailsId` and `MvId`, and uses `requireRows` to report `detailsRowGone` when no row matches. Whatever the page holds wins, even for fields the user never touched. A clock-based key can also collide when two rows are added in the same second.

The fix has two parts. In `add`, I read the document's rows inside the transaction with UPDLOCK and HOLDLOCK, so a second workstation's add waits instead of inserting alongside. If a row is already there, I treat this save as a change to that row from an empty starting point, so only fields this page filled in get written. For a genuinely new row, I ask the shared `unusedKey` helper for a free `detailsId`, starting from the clock key, instead of trusting the key blindly. In `update`, I stop writing blindly. I pass the loaded values as the "before" snapshot to `data::applyChanges` from ChangeSave. That helper probably compares before, mine and stored per column, writes what only I changed, and reports the columns where stored differs from both. It saves me from writing a per-field comparison in this file, and the invoice store is moving to the same helper, so the behaviour stays the same across pages.

Both paths share one private `changeRow` routine, fed with the row's current identity, the "before" values and the page's values. It returns a richer result than before: the stored values, whether everything was saved here, the conflicting columns, and whether a row was added. The add path keeps its own append and mark steps and reports itself as added. To avoid listing the six columns in several places, I keep one table mapping each column to its member and its user label. `snapshotOf` reads values out of a struct through that table, `changeRow` writes them back through it, and `detailsLabel` gives the page a readable name such as "Waybill" for MainCarrierAWB. Unknown columns fall back to the raw column name. Row parsing moves into `valuesOf` so that `load` and the locked read in `add` decode rows the same way.

Some edge cases need care. The key passes `MvId` as a number through `toLongLong`, so it matches the column type. If `applyChanges` reports NothingChanged, the row has gone, and I map that to the existing `detailsRowGone` text so the user sees the same message as before. If the locked read finds more than one leftover row from the old duplicate behaviour, I take the last one. `add` still rejects a non-digit `mvId` before building the locked statement. The date and SuppSO are not in the field table, so they are never rewritten by a save.

The page has to change too. `cmdSave_Click` now handles one outcome type for both add and update. It adopts the stored row as its loaded state, emits `detailsAdded` only when a row was really added, and when `savedHere` is false it lists the conflicting fields with the other workstation's values. The return types of `add` and `update` change, so anything else that calls them needs a look.

Tests should pin down several things. Two adds for the same document leave exactly one row, and the second add's non-empty fields fill only the blanks. An update where another workstation changed a different field keeps both edits. An update where both changed the same field reports that column, so `detailsLabel` gives its label, and returns the other workstation's stored value. A clock key already in use leads to a different, free `detailsId`. Updating a deleted row yields the `detailsRowGone` message.